The command line box can only show the line; there is no way to take it out as text. I want Alt+C in the box to copy the line quoted the way a POSIX shell reads it, so it pastes straight into a terminal or back into a field without breaking on quotes or spaces.

Today, after Alt+Return, the box shows the assembled command and its title reads the display form, e.g. record "it's a b". That form is meant to be read, not parsed, so copying it by hand does not reliably give back the same arguments. I want a copy button with the Alt+C mnemonic that quotes each argument for sh. Bare words stay as they are, and anything else goes in single quotes with an embedded ' written as '\''. I prefer single quotes over double quotes because nothing inside them expands, so $, backticks and backslashes need no extra escaping. The awkward case is the apostrophe itself, which is why I test it with "it's a b".

The test launches with a choice placeholder, opens the box and presses Alt+C. It then waits briefly, because a button answers its mnemonic with a delayed click. It closes the box, selects the field text, pastes and runs. The run's argument list should be the single entry record 'it'\''s a b'. That pins down both that the clipboard holds the sh-quoted line and that the quoting of the apostrophe is exact.